Reading a coupon field by field through the XML scanner costs more than it should. Every field lookup searches the group's element table by name hash, even though the reader almost always asks for fields in the order they appear in the text. Every returned value goes through a full trim, although most values have no surrounding whitespace. Unescaping scans the text twice before finding nothing to do. I want field reads that follow text order, and the common plain-text values, to be cheap. The values returned must stay exactly the same, including for out-of-order reads, repeated names and differing letter case.

Today `ConteudoDaTabela` computes `HashNome(nome)` and calls `tabela_.Percorrer(de, ate, hash, ...)` on every call. That walks the bucket chain for the first element in the group whose name matches case-insensitively. `rConteudo` and `ConteudoDaTabela` both finish with `base::TrimView`. `DesfazerEscape` runs `find('&')` and then `find("<![CDATA[")` over the text before copying it. The reader calls these once per field, and fields are mostly read in document order. Most of that work therefore rediscovers something predictable: the next field is the element right after the one just found.

My plan is to remember, per scanner, the group of the last table lookup and the index after the element it returned (`el.depois`, which skips that element's descendants). On the next lookup in the same group, I try that element first. On the first lookup in a group, I try the group's first child, which is `de + 1` for a real group and `0` for `kTodo`. The candidate is accepted only if it lies before `ate`, its length matches, and `mesmo_nome` accepts it (so it is not empty). It must also be the first in its hash bucket chain from `de` on. For that last check the table needs a backward link per element. I would build `anteriores_` from `seguintes_` after `EncadearPorBalde` and expose it as `PrimeiroDoHash(de, i)`. Because the chain is by bucket, that test is stricter than "no earlier same name". Any earlier element that `Percorrer` might have returned would sit in the same bucket, so the fast answer is always the one `Percorrer` gives. When the check fails, I fall back to `Percorrer` unchanged. On the fast path the stored `tabela_.Hash(i)` replaces recomputing the hash. That hash is still needed for the later search from `i + 1` in the attribute case.

I prefer this over caching name-to-index maps per group. The reader's order is the common case, and one comparison against a single candidate costs nearly nothing when it misses. The remembered position must be reset in `SetArquivo`, since element indices belong to the table built for the previous text. Its default group is `kNenhum`, which never equals a real group or `kTodo`, so the first lookup starts at the first child.

For trimming, a small inline `trim` returns the view untouched when it is empty or when both its first and last bytes are above `' '`. Otherwise it defers to `base::TrimView`. I need to confirm that `TrimView` trims only bytes at or below space, so that both give the same answer. For `DesfazerEscape`, one loop ORs together tests for `'&'` and `'<'`. Any `'<'` sends the text to the slow path, even one that opens no CDATA. I still need to check that the rest of the function then returns the same trimmed, unescaped text for such input.

The reader side changes alongside this. `moeda` and a new `decimal` share a plain-decimal parser, return zero for empty text, and read plain decimals (for `moeda`, those of up to four places) without the general float parser. The table builder also skips the open-element scan when no open element shares a slot with the new name's hash.

Tests should pin several things. Fields read in order and out of order must return the same values. Names differing only in case must match. Earlier empty elements with the same name must be handled. A name repeated later in a group with attributes must still give the same answer. A second text loaded into the same scanner must not reuse stale positions. Values with surrounding whitespace must still be trimmed. A text containing a lone `'<'` must unescape as before. The unit-price cases should compare `decimal` against `StrToFloatDef` exactly, including overlong digits, `"5."`, `"1,5"`, empty and non-numeric text.